The unload test for XML property registries only checks that a cache parser from the main program can be registered by a loaded library. It never checks that the parser actually runs. It should confirm that storing a tree in a property inside the library invokes that parser exactly once. This shows the registered callback is really wired up before the library is closed.

Right now CountingParser increments header.dwDataParam on the tagXMLPROPERTY it receives. That field belongs to the library's property. The test has no handle on it, so nothing can assert on it and the parser run goes unobserved. The host entry point, xmlprop_host_register, is also going to store a CXMLObject tree in a CPXMLProperty through SetPropertyID. That call should trigger the cache parser. So the callback needs a counter the test owns. I'm switching it to a file-scope g_parserRuns in the anonymous namespace and ignoring both parameters.

Writing into the header would also change the data the library stores, which could interfere with what it does next. A plain counter avoids that. After hostRegister returns true, the test expects g_parserRuns to be exactly 1. One store should mean one parse, and a second call would point to double invocation. The existing block-count and dlclose checks stay as they are.